Choosing members to extract by name does not work the same way for every archive kind. The ZIP extractor reads non-UTF-8 member names as code page 437 in its own code. The RAR extractor matches the chosen list by lower-casing the names and counting extractions. A member picked from the catalog should be found by the name the catalog shows, taken literally: any case, with "*" and "?" as plain characters. That same reading of the name should also decide the output file name, so that every extractor behaves alike.

Right now the ZIP extractor turns each stored name into UTF-8 before it filters. It uses an `IsUtf8` check and a 128-entry code page 437 table, and `MemberNameToUtf8` returns the stored bytes untouched when they already form valid UTF-8. The filter is a compound condition. It skips a member only when `WantMember` fails on the converted name and the stored bytes cannot rescue it. That happens when the name needed no converting, when the entry is a folder or volume label (`external & 0x18`), when no output name came out, or when the stored bytes also fail `MatchesFileSpec`. The RAR extractor has its own `Lower` helper and a `counter` that breaks after as many extractions as `ExtractFileList` has entries. So each kind decides on its own what "the member the user chose" means.

The root problem is that name reading and choice matching are spread across extractors. The base `WantMember` only knows the attributes, the output name and the file mask. I am moving all of this into the base class. It gets a shared way to read a stored name as text, and `WantMember` ranks each member against every entry of `ExtractFileList`. `ChosenMembersFound` then tells an extractor when every listed member has an exact match, so the loop can stop. That rule replaces the RAR counter, which stopped after a fixed number of extractions whether or not the right members had been met.

I could keep the ZIP conversion local and only add list matching to the base class. The RAR code shows what goes wrong with that: each extractor grows its own idea of case, separators and wildcards, and they drift apart. The catalog shows one text per name, so one function should produce it. `MakeOutputName` should read names through it as well, so an unconverted stored name still gets a readable output file. With that in place, the ZIP side shrinks to `WantMember(stored, external)`. I also drop the local table and helpers. The `stored` string stays, because it is what gets passed on.

The edge cases belong in the shared reading. Valid UTF-8 passes through as it is. Feeding already-converted text back through `MakeOutputName` therefore changes nothing. A name whose UTF-8 is cut short at the end, after at least one multi-byte character, is read as its valid part. Overlong forms and surrogates count as not UTF-8 and fall back to code page 437. The old `IsUtf8` accepted surrogates and sent a cut-short name entirely down the 437 path, so both cases change behaviour and I want them pinned down. The mask still accepts either the shown text or the raw bytes, as the old ZIP filter did. Folder entries are still refused through the attribute bits.

Ranking a chosen path needs care. An exact match ignores case and treats the separators alike. A catalogued name that was cut may match as a prefix. A name whose absolute folder the scan removed may match behind the real path of the archive's folder, which `ResetChoice` computes with `realpath`. A folder that is not absolute never matches that way. `ResetChoice` must run wherever extraction begins, in `BeginExtraction` and in the RAR `Extract`. I also need to check that the other extractors still call `WantMember` with stored names and do not convert them twice in a way that matters.

Tests should cover `MemberNameText` on plain, code page 437, UTF-8, truncated, overlong and surrogate names. They should cover `MemberChoiceRank` for case-blind exact matches, leading separators, "..", wildcards taken literally, and mismatched folders. End to end, ZIP and RAR archives extracted with a chosen list through `ExtractFlat` should produce only the listed members under their converted names.